Export and report commands print store errors inconsistently. When the sample store fails to open, the message comes out in the program's shown language. When the event store, the run store or the sample store's extent check fails, the raw text from lastError() goes straight into the "db: reason" message. That covers a failed open, a failed CSV write, and a failure to record the export audit row. Every failure these commands print should read in the same shown language, so the operator gets one consistent message whichever store failed.

Most failure paths here build their message with QStringLiteral("%1: %2").arg(db, ...), and most of them pass the store's lastError() unchanged. The exceptions are the samples.open() failure in runExport, which already goes through samples.error().text(base::Lang::Shown), and probably whatever builds `why` further down. The raw paths are these. In recordExport, events.append fails. In runExport, events.open fails, and the export callback sets *error from events.lastError() when writeEventsCsv returns a negative row count. In subjectOf, RunStore::open or SampleStore::open fails in read-only mode.

The likely cause is that lastError() holds text meant for the log or for more than one language, not the text to show the user. The project has base::shown for turning such text into its shown form. That string reaches failWith and, through done.writeError, the export's own report, so the conversion has to happen before either of those. I am wrapping each lastError() at the point where it becomes user-facing text. I am not changing what lastError() returns, because other callers probably depend on the raw string, and the isEmpty() check in subjectOf reads it only to decide, not to display. That check stays as it is.

The callback in runExport needs care. It runs inside record::exportTo and hands its message back through the error pointer. If that path is left raw, the message arrives untranslated as writeError even though the open path is fixed. Empty errors need nothing special: base::shown of an empty string should stay empty. I still need to check that base::shown takes a QString, and that its header is already included in this file.

For tests, the check I want is that a failed open of an events database, say one that is missing its tables or not a database at all, makes the export command print the shown-language text. The same goes for a bad run store in the report path. Each message should still begin with the database path and a colon. The exit codes should stay 2 for open failures and 0 for the audit failure.